The stream decoder plays only MP3 and ADTS AAC. An MP4 or M4A file holding AAC-LC is refused as "not an MP3 or ADTS stream", even though its audio is the same AAC-LC the decoder already handles. MP3 output is also longer than its source: the encoder's delay and padding and the decoder's own delay are all kept as silence. That breaks gapless albums and makes our output disagree with FFmpeg and mpg123.

The decoder should read AAC-LC tracks from MP4 files. By default it should trim MP3s that carry LAME delay and padding figures, and MP4s with an edit list, to the source length. The caller should be able to turn trimming off.

Today `StreamDecoder` knows two formats. It holds a reference header in `ref`, a header size in `header_bytes`, one of the two frame decoders, and a PCM buffer. `stream_decoder_open` sets up MP3 or ADTS and otherwise fails with a single fixed message. Each frame's PCM goes to the caller in full, and `DecodeStats` counts samples, damage, cuts and tag frames. There is no notion of dropping decoded samples on purpose, and no way to reach audio that is not laid out as a sequence of sync-word frames.

For MP4 I want to reuse the ADTS path rather than add a second entry point into the AAC decoder. `aac_decoder_init`, `aac_stream_supported` and the frame decoder all take an ADTS header. So I'll put each sample from the track's sample table behind a seven-byte ADTS header built from the track's configuration: sampling index, channel configuration and MPEG-2/MPEG-4 ID, with length equal to the sample plus seven. The header goes in a per-decoder `frame` buffer of `AAC_MAX_FRAME` bytes, and the AAC code stays untouched.

The header only needs the new `mp4.h` track and cursor. Opening sets `pos` to the input's end so no junk search runs, because the sample table says where the samples are. The fallback refusal moves to `stream_refused`, so Layer II and the like get a specific reason instead of the generic one.

Gapless playback becomes a window on a running count of decoded sample frames. `audio_pos` advances with every frame, and only the range from `keep_from` up to but not including `keep_to` reaches the caller. The frames left out are counted in a new `trimmed` stat so the totals still add up. For MP3 the window comes from the tag frame's LAME/Lavf/Lavc extension, read along with the first frame. The start drops the encoder delay plus `MP3_DECODER_DELAY` (529). The end drops the padding less 529, which is what FFmpeg and mpg123 do.

If the tag frame gives no frame count, the end is unknown, so only the start is trimmed. I have to watch padding smaller than 529, where the end shift must not underflow. I also need a truncated file, where `keep_to` lies past the real end, to do nothing odd. For MP4 the start is the edit list's skip, converted from media timescale to sample frames using a 64-bit intermediate. Gapless is on by default and set in open. Turning it off must reset `keep_from` to 0 and `keep_to` to the maximum, and it has to happen before the first `stream_decoder_next`.

`stream_decode_memory` gains a `gapless` argument, so every caller (zufdec and the tests) needs updating. Zufdec probably needs an option to turn trimming off. Format detection must also yield the new MP4 format from an `ftyp` first box. That lives elsewhere and needs a look.

Tests should pin down several things. A LAME-tagged MP3 with gapless on yields exactly frames×samples-per-frame minus delay, minus padding, and `trimmed` equals the difference. With gapless off, every sample is output and `trimmed` is zero. A tag without a frame count trims only the start. An M4A decodes to the same PCM as the equivalent ADTS stream once the edit-list skip is removed. A truncated MP3 never outputs a negative or wrapped count.